Several test files, including the one covering sends that must be written only once, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. A formatting check or a format-on-save in these files produces unrelated churn. I want these tests to match formatter output exactly, with no change to what any test does or asserts.

Today the fixture's keysSentTo helper puts its whole loop over server.requestsTo and the insertion of the x-idempotency-key header on one line that runs too long. The notifications store literal in AQueuedNotificationReadKeepsTheKeyOfItsFirstAttempt is also too long. The two sendMutation calls in EachSendOfAChangeHasAKeyOfItsOwn are already wrapped, but at the argument list and not after await's opening parenthesis, which is where the formatter breaks them. The same too-long helper turns up in the POS bill tests, and long lines and calls wrapped in the wrong place turn up in the state and receipt printing tests, so I am reformatting those files too rather than fixing one file and leaving the check failing on the others.

I am letting the formatter decide every break instead of rewrapping by eye, because hand-chosen breaks are exactly what it would redo on the next run. That means accepting its choices even where they look a little odd, such as moving a single trailing argument onto its own line, or splitting a brace initializer list one element per line. Nothing semantic may move. The idempotency key literal, the expected values like the applied count of 3, and the route and fault setup all stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report nothing to change.